On processors that run AVX-512F, the Vector path of the tone-mapping step still stops at 256-bit AVX2 loops, which leaves speed unused. It should take 512-bit loops where the processor and the system support them. Results must stay bit-identical to the other paths.

AccumulateAndMap walks each column in bands of tileSize. For each band it picks MapBandAvx2 when UsesAvx2Loops(path) holds, and otherwise takes the SSE2 or scalar loops. No branch uses a 512-bit band mapper, so AVX-512 hardware gets the AVX2 loops. I'll declare MapBandAvx512 next to MapBandAvx2 with the same signature. I'll add UsesAvx512Loops, gated on HasAvx2Kernels, HasVectorKernels, the Vector path and CpuRunsAvx512. Then I'll compute it once per call, like avx2, and test it before the AVX2 branch so the widest loop wins. Keeping the choice per band, rather than splitting the function, keeps the band setup shared.

CpuRunsAvx512 has to check the ZMM and mask state through XGETBV. SetAvx2Allowed then becomes a wrapper over a three-level SetVectorLimit, so tests can hold the path to AVX2 or SSE2. The path tests should run Vector under both the Avx512 and Avx2 limits, plus the parallel runs at each limit, and assert the same bits. On machines without AVX-512 these cases simply fall back.